When a card sheet's header or footer is longer than the page is wide, it is shrunk and cut to fit the full drawable width. On a PDF page or a printer without margins, that width reaches the paper's edge, so the ends of a long header or footer get cut off when printed. Long headers and footers should stay within the width of the cards and still show most of their text.

In drawSheet the header and footer are fitted with FitLine against surface.ScaleWidth(), which is the whole drawable width, and then centred on that width. When the drawable area is inset by printer margins this looks fine. When the area runs to the paper's edge, as with a PDF page or a borderless printer, a fitted line can run to the very edge, and printing loses its ends. The cards themselves already keep margins.left on each side, so the natural limit is the cards' width. I'll pass ScaleWidth() minus twice margins.left into FitLine for both lines and keep centring on ScaleWidth(). A centred line no wider than that stays inside the cards' horizontal span. I clamp the room at zero with std::max in case the margins ever exceed the width. I considered fitting to the paint rectangle instead, but with zero printer margins that is still the paper's edge.

The test writes a PDF whose header and footer each repeat a word 40 times. It runs on A4 and Letter with no margins and on A4 with usual margins. Using pdftotext word boxes, it checks that every header and footer word lies within the cards' span around the centre of the printable area, with half a point of slack. It also checks that more than five words of each line remain, so the line is cut short and not dropped.